The inspection panel in the live view re-measures every question text in bold, both full and shortened, on every frame, because the table is drawn at every position. That work repeats for nothing and slows the render loop. The widths should be computed once and reused, and stay correct if the display DPI changes.

Right now drawInspectionPanel builds a QFontMetrics for boldFont on the painter's device each time it draws. It then loops over the question orders and calls horizontalAdvance on each text and on its shortened form to get fullWidth and shortWidth. The texts do not change between frames, so the live view keeps paying for the same measurements. I will cache the advances in a QHash keyed by the text, inside a small boldAdvance helper on drawPanelG. It is a non-const member because it fills the cache. I will not keep a QFontMetrics as a member, because the metrics depend on the device.

The cache holds only for one logical DPI. I store the DPI in m_advanceDpi and clear the hash whenever painter->device()->logicalDpiX() differs, for example when the window moves to another screen. I will keep the "+ 50" padding where it is in the caller. The header needs <QHash>. For a test, I want to know that the widths match a fresh measurement, including after a DPI change. The raster-window render test that compares the screen with drawFrame also exercises this path.